Reading text and integer columns from the embedded SQLite database always goes through a full field object, even for the common cells. That is NULL, a text cell in a text column, or an integer cell in an int column. Loops like the SMS due-message scan pay this cost on every row. I want a cheaper read path that returns exactly what the field would return.

Today every reader calls Field(index), which goes through fieldAt and builds a TField, and then calls AsString or AsInt64. For the plain cases that is wasted work. A NULL cell reads as an empty string or 0. A text cell in a Text column only needs cutting to the column width. An integer cell in an Int column is just the integer. I'll add FieldText and FieldInt64 that check plainCell first. plainCell returns nothing for a bad index, an inactive statement, empty rows, or a value that came from the driver, so those cases still go through the field. Any other mix of cell and column also falls back to Field(index). I'd rather not speed up the field itself, because its conversion and date-check logic has to stay intact for the odd cases.

Edge cases: NULL text must come back as the same kind of empty string that AsString gives. The test compares isNull as well, so if they differ, the test should catch it. Text still needs cutToWidth. For integers, a DatabaseError from the field path must be matched, which is why the test wraps both reads. The test's readOne helper will compare FieldText and FieldInt64 against the field for every case. The SMS store callers switch over to the new reads. Msg and flash keep using the field, since they need InvalidUtf8 and IsNull.